The shared string utilities cover UTF-8/GBK conversion but lack the everyday RTL-style helpers that ported Delphi code expects. That means whitespace trimming, GBK byte length, splitting a path into directory and file name, ASCII and locale-aware case conversion, and case-insensitive comparison. Callers now either reimplement these or do byte work on GBK text, which breaks on characters whose trail byte looks like a backslash or a letter. We need these helpers under their familiar Delphi names and with Delphi semantics, so ported code behaves the same on every platform.

Right now the namespace only gives us encoding conversion: Utf8ToGbk and GbkToUtf8, built on Iconv on one side of the platform split. We also have the lower-level pieces DecodeUtf8, AppendUtf8 and IsGbkLeadByte. Everything above that is missing, so callers porting Delphi logic have nothing to call for Trim, ExtractFilePath, UpperCase, SameText and the Ansi* variants. Internally strings are UTF-8, but Delphi semantics are defined over the GBK code page. I have to decide, for each helper, which representation it works on.

Some helpers are naturally byte-oriented and safe on UTF-8. Trim, TrimLeft and TrimRight strip bytes whose value is 32 or below, as Delphi does. UTF-8 continuation bytes are all 0x80 or above, so no multibyte character can be cut. The same reasoning covers the ASCII-only UpperCase, LowerCase, CompareText and SameText: they touch only a–z or A–Z. On GBK those same loops would corrupt trail bytes that fall in the letter range. That is a strong reason to keep them on UTF-8 and not convert first. CompareText folds to upper case and breaks ties by length. SameText checks sizes first as a cheap shortcut.

Path splitting is different. Delphi's ExtractFilePath scans for the last backslash, slash or colon with multibyte awareness. The tempting shortcut is a reverse find over the string. In GBK that is wrong: "乗" is 0x81 0x5C, so a backward scan would stop inside the character. I'll convert to GBK and walk forward, skipping the byte after each lead byte, and remember the last real delimiter. A lead byte at the very end, with no trail, is treated as a single byte. The path keeps its trailing delimiter, the name is everything after it, and a colon counts, so "C:foo" splits into "C:" and "foo". GbkLength simply reports the size of the GBK form, which is Delphi's Length on an AnsiString. I still need to check how Utf8ToGbk handles characters GBK can't represent, because that affects round-tripping in these two functions.

For the Ansi* case functions I could defer to the platform (towupper, CharUpper, or the C locale). That would make results depend on the host's locale settings. I'd rather use a small fixed mapping that covers what a Chinese system's locale folds: Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. The mapping works on decoded code points and is re-encoded with AppendUtf8.

The irregular spots need care. Latin-1 skips × and ÷, and ÿ maps to Ÿ at 0x178. Latin Extended-A pairs upper/lower as even/odd, except 0x139–0x148 and 0x179–0x17E where the parity flips. ı, İ, ĸ, ŉ and ſ must not be mapped blindly, and the two directions leave a different one of ı and İ alone. Greek final sigma uppercases to Σ, and 0x3A2 is not a letter. Cyrillic Ѐ–Џ pairs with ѐ–џ at an offset of 0x50, the main block at 0x20. AnsiCompareText compares uppercased code points one at a time, so a proper prefix sorts first. The ordering is by Unicode value, not GBK collation, which seems acceptable for equality-heavy use but is worth documenting.

Tests should pin down several cases. "乗" inside a path must not split, and a dangling lead byte must be handled. Trim must strip tabs and control bytes but leave multibyte text intact. The CompareText sign must follow length ordering. Round trips are needed for ÿ/Ÿ, ς→Σ, Ё/ё, the odd-parity Ł/ł range, the fixed ı and İ, and full-width Ａ/ａ. AnsiSameText must hold between mixed-case Cyrillic strings.